The kit has no way to build a wall with a round opening in it, such as a doorway. Today a set designer has to assemble one by hand from other shapes. I want a flat rectangle facing +z with a round hole at its centre, whose UVs can be baked without overlap. Separately, the forge accepts a light that has the same name as an object, or two lights with one name. The engine finds animation tracks by name, so those items silently share motion. Such sets should be refused up front as design errors.

Today `Set::object` rejects a name already used by another object, but it only looks through `objects_`. `Set::flare` checks nothing and pushes straight onto `flares_`. Nothing stops an object and a light from sharing a name, or two lights from doing so. The engine's keyframer looks up tracks by name, so those items would end up driven by each other's motion. I'll move the duplicate test into one private `checkUnique` that scans both objects and flares, and call it from both `object` and `flare`. Copying the loop into `flare` would only catch part of the case: `object` would still miss an earlier light of the same name. The object-only message stays as it is, and a new message covers the light cases.

For the doorway, I'll build the shape on the existing `grid` helper. Its columns walk the rectangle's border counter-clockwise, with `perSide` steps per side so the corners are vertices. Its rows run in `rings` steps from a point on the hole circle out to that border point. UVs are just x and y mapped into the rectangle. Walking about +z leaves the grid's faces pointing down, so every triangle's winding has to be flipped. A hole whose radius is not positive, or not below both half-sizes, must throw. This is cheaper than cutting a hole out of a `quad`, and it keeps the shape a single grid.

The tests should check that flat shapes face up and cover the right area. For each triangle, the cross product must have positive z and a near-zero x component. Half its z, summed over all triangles, gives the area. The area must fall between the full rectangle minus πr² and the rectangle minus a fraction of πr². The hole is a polygon inscribed in the circle, so it removes less than the true circle. Its vertices follow the border's directions rather than even angles, so at the default eight steps per side I allow 0.97 of πr². A coarse case with two steps per side and one ring allows 0.85. A plain `quad` serves as a control, with exactly 6000. The doorway also joins the UV-overlap test, since it is meant for baking.

For names, the test should show three things, all throwing `std::invalid_argument`. A flare cannot take an object's name; `smallSet` probably already has an object called "wheel". An object cannot take an existing light's name. A second light cannot reuse a name either. The comment above `CamerasStayInTheirSet` should mention the name rule as well. The header needs the new declaration and an example line.